The correlogram misbehaves at extreme settings. With one bin of width 1, its half window is 0, and computing it on loaded spikes can walk past the spike list instead of counting nothing and drawing an empty plot. Very wide bins make the window size wrap around. Both extremes should yield a sensible, correct window and plot.

`HalfWindow()` returns an int built from `(mXcrBinCount / 2) * mXcrBinWidth + mXcrBinWidth / 2`, all in int arithmetic. With the bin width at `std::numeric_limits<int>::max()` the product overflows before anything widens it. `ComputeCorrelogram` already stores the result in a `std::int64_t w`. So I make `HalfWindow()` return `std::int64_t` and cast the halved count before the multiply, so the whole expression is done in 64 bits. Widening only the return type would still wrap.

At the other extreme, one bin of width 1 gives `0 * 1 + 1 / 2`, so `w` is 0. The loop that advances `low` tests `times[i] - times[low] >= w`. That is true even when `low == i`, so `low` runs past `i` and can index beyond the vector. Bounding the advance with `low < i` keeps the run start at or before spike i. The inner loop's `< w` test then counts nothing.

Tests should pin two cases. The one-bin, width-1 case should report a half window of 0, return 0, have empty bins and still draw. The widest-bin case should give a half window equal to 100 times the int maximum plus half of it, with no wrap.

I am also declaring the two record buffers, `mRecordsA` and `mRecordsB`, for the streams a cross-correlogram pairs. The autocorrelogram leaves them empty. How they get filled still needs a look in the source file.